The math calculators, the area of a circle above all, give answers that look exact but are not. The circle screen uses 3.14159 for π and prints that figure in its formula row. Results are written to many digits, so even a radius of 1 gives an area that is wrong after the sixth digit. The circle should use π to full double precision and show the π sign rather than a shortened decimal. The math screens should also fit the worked-line, per-step reporting that the physics calculators now use, without changing any result apart from the π correction.

Today the math calculators file holds a constexpr double pi of 3.14159, and the circle's box row prints the literal "3.14159" in front of the radius box. The circle's compute lambda returns std::pow(c.leading(t3), 2.0) * pi as a std::optional<double>, and the triangle and cuboid lambdas work on plain doubles from a const Calculation&. Calculation::leading now returns a Term and takes a non-const Calculation, because it records a hint when a box is blank or has unused trailing text. The definition struct's compute is now std::function<Term(Calculation&)>, so these lambdas no longer match and have to be rewritten whatever else I do.

The precision fault is separate from that. A five-decimal π gives a relative error of roughly one part in a million, while the result is shown to far more digits, so most of the printed digits are wrong. The worked line is built from the formula's own steps, so if I bake 3.14159 into a Term it will show that figure to the student too. I am making pi a Term constant that holds std::numbers::pi and writes itself as "π", and I am changing the formula row from the decimal to symbol(text(u"π")). That lets me drop <cmath> here in favour of <numbers>. I do not want to just swap in a longer literal. The displayed π and the computed π should be one object, so they cannot drift apart again.

Order matters, because the comment on compute says the steps are in the formula's exact order and the worked line is written from them. For the triangle, the old code halves the base and then multiplies by the height. I keep that order with constant(0.5, "½") * base * height, which groups left to right, and I add a comment so nobody reorders it. That keeps floating-point rounding identical to before. The cuboid's (l·h)·w is the same left-associative product without the extra brackets. For the circle I write pi * square(r). Multiplication by π commutes exactly, and std::pow(x, 2.0) is very probably exact as x·x, so the only change in that result should be the better π. Whether the square helper is really r times r still needs a look.

The inputs move to designated initializers. CalculatorInput has gained a unit member defaulted to empty, and naming .box, .symbol and .quantity makes it plain that these shapes have no unit. The struct comment says a math shape's unit is whatever was typed. Because no input has a unit and no resultUnit is set, the worked line should write no unit after the area or volume. The rectangle, parallelogram and prism still use product(t2, t3), which presumably builds a Term now, but I should check that helper.

There are edge cases to check. A blank radius reads as 0 with the hint "An empty box counts as 0". Text like "2,5" reads the leading 2 and suggests writing decimals with a point. Huge input that reads as non-finite is shown as quoted typed text in the worked line rather than a number. The circle's title keeps its trailing space, and its heading still says "A = π(pi) r²". I am leaving both as they are.

Tests should pin down several things. A circle of radius 1 gives std::numbers::pi to full precision, not 3.14159. The circle's box row shows π. The triangle's worked line reads as ½ times base times height, and its value matches the old half-base-first order bit for bit. The cuboid's value also matches the old order bit for bit. None of the math results carry a unit. A blank or partly numeric box produces the right hint.